The oscilloscope's crank-angle ruler is not carried through data files. When the panel's state is saved, the ruler's record written is whatever the document last held (the default, or whatever the last opened file carried), not the ruler as the user currently has it. When a file with a ruler record is opened, the on-screen ruler is left unchanged. Saves should store the ruler's current setting. Opening a file should restore that ruler on screen whenever the read mode includes the ruler, so a saved session looks the same after reopening.

Right now OscDocument keeps the ruler only as data inside m_extras. openDataFile resets m_extras to defaultFileExtras() and copies p.content.ruler in when hasRuler is set, but never passes it to the OscRuler. saveWholeTo builds its PanelState straight from m_parts and m_extras, so the saved ruler is the default or the last file's, never the live one. The document has no reference to the ruler widget, and OscParts is a bundle of references to the panel's parts. I would rather not add the ruler there. Instead I'll give the document two hooks, capture and apply, which TfmOsc sets to m_ruler->fileRecord() and applyFileRecord(). That keeps OscDocument free of the ruler's type.

On save, a small panelState() helper fetches the live record into m_extras.ruler before building the PanelState, so every save path shares it. On open, apply is called only when hasRuler is set, the read mode includes readDataFileBit(rmOscRuler), and the hook exists. Either hook may be unset, so both need null checks. A file with no ruler record leaves the on-screen ruler alone. Tests should cover three cases: a save after moving the ruler writes the moved values; opening with the ruler bit set restores them; opening with the bit cleared leaves the ruler untouched.